The "Open with" dialog needs two fixes, and tests that hold them. When it opens, keyboard focus should land on the program field, so the user can type a path right away. The row of dialog buttons should end flush on the right with the Browse button. Today the tests check neither of these, and both are worth guarding.

The current test of the Open with modal checks a few things. OK starts disabled and stays disabled for a blank " " entry. The rows stack top to bottom. The program field is at least 260 wide, with Browse to its right on the same line. The dialog has a fixed size. It never asks where focus sits when the dialog opens, so a dialog whose first focus goes to a label or to Browse still passes. It also leaves the right edge of the "buttons" box free to sit anywhere relative to cmdBrowse. I'll tighten the first check so OK is disabled and modal->focusWidget() is program. I'll also require that the right edge of the "buttons" geometry equals the right edge of browse. The dialog code probably needs a look too: an explicit initial focus, and layout margins or stretch that line the two edges up.

An exact equality on right() is strict, but a right-aligned layout should meet it exactly, and a tolerance would hide a one-off gap. The focus check belongs before any setText, while the dialog is still fresh. In a related accessibility test, a checkable menu item should also report focused when its open menu makes it active, so the focus work there probably goes together with this.